The directory listing used by the save/load screens fails on POSIX systems when the path it is given uses Windows-style backslash separators. Callers in shared game code build paths with backslashes, so the listing comes back empty and saved games can't be found. The listing should accept either separator style. Separately, game deletion should keep working and its code should read cleanly.

Get_Directory_Listing currently passes the caller's path straight to opendir. On POSIX a backslash is an ordinary filename character, not a separator, so a path like "save\\games" names a single odd entry and opendir fails. The function then returns early after FreeDirectoryListing, leaving an empty listing. The cause is probably portable game code that still builds DOS-style paths; I'd rather normalise here than chase every caller. So I copy the incoming C string into a std::string, swap every '\\' for '/' with std::replace, and open named.c_str(). That needs <algorithm>. A real backslash in a POSIX filename can no longer be reached through this function, which I accept because game paths shouldn't contain one. The pattern argument is left alone; whether it can carry backslashes still needs a look.

While I'm in the file, DoGameDelete uses a local called main. It compiles, but shadowing the name of main is confusing and some compilers warn about it, so I rename it to top everywhere: the open of MainFolder, Open_Sub_Folder, the error-path close, unlinkat with AT_REMOVEDIR, and the final close. Behaviour doesn't change. A test should list a directory given with backslashes and with forward slashes, expect the same entries both times, and confirm that deletion still removes the game folder.